Several test fixtures for the Trend Link data sets each carry their own private copies of small helpers that turn the stored values of a tag into a plain list of values or a plain list of times. At least one test spells the same loop out inline. The logging tests, the output tests and the run tests all do the same thing in slightly different places. This duplication makes the tests noisier and lets the copies drift apart. These projections should exist once, next to the existing stored-value reader in the shared test support. Every test should read a tag's values or times the same way.

Right now the logging fixture in this file defines two static members, valuesOf and timesOf. Each one walks kvtest::storedValues(dataSet, tag) and collects either stored.value or stored.time into a std::vector<double>. The output test fixture has identical copies. One run test does the values loop inline to check that counts read across rolled-over files come out as 1, 2, 3. So there are three places doing one trivial projection of the same shared reader. The shared support already owns storedValues and StoredValue, so the projections clearly belong beside it.

I plan to add valuesOf and timesOf as free functions in the kvtest namespace. They go next to storedValues in both the header and the implementation, with a short comment saying they return only the values, or only the times, of storedValues. Their behaviour matches the fixture copies exactly: same order, same element type, one entry per stored value. Any assertion that compared against them keeps its meaning.

The alternative the code suggests is to keep the statics and hoist them into the common TrendLinkTest base. I prefer the kvtest namespace. These helpers depend only on the data-set name and the tag, not on any fixture state. storedValues, storedTags and storedBatches already live there and are called as kvtest:: functions. Putting them in a base class would also leave the run test's inline loop looking different from the rest. A namespace function is reachable from every fixture with no inheritance coupling.

In this file the two statics go away. Every call becomes kvtest::valuesOf or kvtest::timesOf: expectEveryScanStored, the group-run assertions on 0102, 0203, 0201 and 0101, the DIO batch test's tickUntil predicates, and the low-disk rollover wait on 01TOTAL. The output test fixture gets the same treatment for its run, group and append assertions. The run test's inline loop collapses to a single EXPECT_EQ that keeps the message about reading across rolled-over files. One predicate in the DIO test grows past the line width with the namespace prefix, so it wraps into a multi-line lambda. Its logic stays the same: at least ten values and the last one equal to 0xFB. Separately, the base fixture's localMilliseconds can build its std::tm through wallClockAt rather than setting each field by hand. That is probably the same kind of cleanup, but I need to confirm wallClockAt sets tm_isdst to -1 as the removed code did. Otherwise mktime could shift by an hour around daylight-saving changes.

A few edge cases to keep in mind. The helpers return an empty vector when storedValues yields nothing. The DIO predicates index .back() on the second call, which is only safe because the size check comes first. The unchanged 0xFF wait calls .back() with no guard, exactly as before. Since storedValues opens the data set on every call, polling inside tickUntil stays as costly as before. I am not changing that.

No new behaviour needs pinning down. The existing assertions exercise valuesOf and timesOf across single, group, appended and rolled-over data sets. That is enough coverage of the shared versions as long as the suites build and pass unchanged. I should also check that no other test file still has its own copy that would shadow or clash with the namespace functions.